The test files have grown wordy. There are decorative banner comments between groups of tests, a one-line helper spread over several lines, and long comments that repeat what the code already says. The tests should be trimmed so they read faster, with nothing changing in what they check.

In the HID test file, the `hex` helper takes a `const char *` and returns `QByteArray::fromHex(items)`, yet it spans four lines. Two banner comments also split the file into sections: "Report descriptor" and "The channel on a umockdev hidraw node". The test names already say what each group covers, so the banners add only noise. I fold `hex` onto one line and keep the note that spaces between items are skipped, since that explains why `KeyboardDescriptor` can be written with spaced byte groups. Then I drop both banners. The keyboard descriptor comment stays, because it documents the byte layout.

This is the same cleanup that is probably due in the sibling test files, which have similar banners and a few long comments. Combining assertions there changes how failures are reported but not what is checked. Nothing in this file alters behaviour. The existing tests, such as `LaysOutReportsWithAndWithoutIds` and the field-value reads, should pass as before, and no new test is needed.